Modal dialogs under the Qt backend do not behave like Windows dialogs. A modeless dialog opens centred with focus on its first tab-order control, but a modal one is neither centred nor focused. Modal dialogs should open the same way, so keyboard users can start typing at once.

Today showDialogWindow centres the window over its parent, shows it, then gives focus to the first control in controls().inOrder that is visible, enabled and accepts tab focus. runModalLoop just calls exec() on the window. In the other code, Dialog::DoModal also changes: it stops calling Create(), which probably showed the window, and creates and initialises the window itself, leaving runModalLoop to show it. A window shown before exec() would not be modal. So the modal path has to do the centring and the initial focus itself.

I'll move the centring and focus-picking into a helper in an anonymous namespace. showDialogWindow calls it before show(), and runModalLoop calls it before exec(). Copying the loop into runModalLoop would let the two paths drift apart. Calling setFocus on a hidden window should still take effect once the window appears, but that needs checking. A test should show that a modal dialog opens centred and that its first focusable control has focus, skipping any control that is hidden, disabled or does not take tab focus.